The save benchmarks measure the wrong thing. The figures for "modify first/last record (script grows)" and "delete first/last record" come from calling the low-level region file helpers directly. The product does not save that way. A real save goes through the map document: it takes the file's writer lock, records the change in the durable change history, and replaces the file crash-safely. The benchmark should time saves the way users actually trigger them, so that the "<= 3x floor" target against a copy-plus-fsync floor reflects real cost. It should also still fail loudly when any operation does not succeed.

Today `SaveFigures` builds four operations that call `ModifyPlacementInFile` and `RemovePlacementFromFile` on `w.saveFile`. Each returns a `RegionResult`, which is checked with `ok()`. Grown edits records directly: it copies the `PlacementRecord`, pads the script by 40 bytes up to `kMaxScriptLength`, and patches `dropCountOrScriptLength` and `variable` itself. Against that I time a floor of copying the file with a flush. The gap is that these helpers skip the locking, the history recording and the durable write that the window's save path now does through `MapDocument`. The benchmark therefore flatters the product.

The product now saves through `MapDocument`, so the benchmark should use it too. I'll construct a document pointed at the save file's directory as server path, with a history directory beside it named after that directory with a `-history` suffix. I'll give it a program name and call `Modify` and `Delete` as the dialog does. I'll clear the history directory first with `std::filesystem::remove_all`, so each benchmark run starts from an empty history rather than an ever-growing one from earlier runs. The alternative is to keep the old helpers and add a separate history write in the timing. I reject that: it reimplements the document's ordering and locking, and would drift from what users experience.

`Modify` takes a `PlacementDraft` rather than a record transformer, so Grown changes shape. It produces a draft whose `storedScript` is the grown script, and it leaves the length and variable bytes for the document to derive. A record without a script still gets the `\script\bench\grown` default. Because the draft is no longer computed from the file's current content on each call, I read the placements once up front with `ReadRegionPlacements`. I find the first and last records by key through a small `RecordOf` helper, which throws if a key is missing, and build `growFirst` and `growLast` before timing. Every repeated run then writes the same grown script rather than growing it further. Script length is capped by `kMaxScriptLength` either way, so I don't rely on the old repeated-growth behaviour.

Deletion goes through `doc.Delete` with a single `PlacementRef` of file and key. Success means the `Expected` holds a value and `AllRemoved()` is true, since a partial removal report is still a value. Modify succeeds when its result `has_value()`. I therefore change the op signature to `std::function<bool()>`, and the check records a plain `done` flag inside the timed lambda.

Some edge cases need a look. The server path comes from `substr` up to the last '/', so `w.saveFile` must contain a forward slash. The document's relative-path logic compares with forward slashes, so the workload should keep producing such paths. Delete-after-delete on the same key across runs only works if the workload restores the file between iterations, as it presumably already must for the old helpers. I should confirm that, along with whether the document tolerates the file changing underneath it between runs, rather than reporting `ChangedMeanwhile`. The includes grow by `<filesystem>` and `document/MapDocument.h`.

The test to pin down is that each of the four operations reports success through the document on every run. Beyond that, the benchmark's history directory should end up holding recorded steps, which would prove the timed path is the durable one. The median figures stay labelled against "copy file + fsync" with the same 3x bound.